The benchmark's summary line reports CPU per APDU and resident set for the benchmark process itself, but not how often its threads wake. On a virtual machine a wake after a long sleep costs much more CPU than one after a short sleep. Without wake counts, a stack's CPU figure can't be explained or compared fairly. Please add the benchmark's own wakes per APDU to that output.

Today this program reads `vx7bench::Cpu::OfProcess(0)` at the end of the timed rounds and uses only its `nanos` to print `cpu_us` per APDU. The per-PID report from `watch.Report` is appended after it. The shared `Cpu` struct now also sums each thread's `voluntary_ctxt_switches` from its status file into `sleeps`, and `Watch::Report` prints a `wakes` figure for every watched process. So this binary should report its own wakes the same way.

The closing `OfProcess(0)` call should be read once into a local and used for both the CPU and the wake deltas, rather than called a second time. Two reads would scan every thread twice and land at slightly different moments. Wakes are the difference in `sleeps` divided by `count`, printed with two decimals. I'll place them after the `rss_kb` pair, matching the order in `Report`, and keep `others` last so the per-process fields still follow. Anything that parses this line probably needs a look for the new field. A test should check that `wakes` appears with a non-negative value and that the CPU figure is unchanged in meaning.